On first start with no last book to reopen, the reader window just shows an empty surface, and the user has to find "Open the Book" on their own. It should ask for a book right away. A timed screenshot run has nobody at the screen, so it should not ask.

"Open the Book" also has problems. It leaves auto-scroll running under the file dialog. It does not save the position in the book being left, so cancelling the dialog or opening another book can lose the place.

Both behaviours need tests that do not block on a real dialog.

Today `FirstStart` opens the last book when it still exists. Otherwise it does nothing, so the window stays empty. The main-window test pins exactly that: it checks that there is no open book and no text pixels. `OpenBookDialog` calls `QFileDialog::getOpenFileName` directly and opens whatever path comes back. It never stops auto-scroll and never saves first, so the book being left keeps moving under the modal dialog and its position is not stored.

I'll split the dialog in two. A protected virtual `ChooseBook` returns a path, empty when the reader cancels. `OpenBookDialog` becomes the command: it turns auto-scroll off if it is on, calls `SaveSettings`, then opens the chosen path if there is one. This lets tests answer the dialog the same way they already answer `ShowError`.

`FirstStart` calls `OpenBookDialog` when no path survives, but only if a new `askForBook` field in `ReaderSetup` allows it. In `main`, that field should be false for a screenshot run or a quit-after run. I'd rather not have the window guess from its own state whether anyone is watching.

Several test files each define their own `ReaderWindow` that swallows errors. They should share one `test::TestWindow` that records errors and counts how often a book is asked for. It returns `bookToChoose`, which is empty unless a test sets it. Folding this into the shared helper also gives the help menu a place to report failures.

The tests need to pin down the following:
- A first start without a last book asks exactly once and leaves no book open and no text drawn.
- When the test supplies a book, that book ends up open.
- `OpenBookDialog` with a cancelled choice turns auto-scroll off.
- After the cancel, the current book stays open.
- After the cancel, the book's store on disk holds the position after `NextPage`; reading `kTagPosition` back through `LoadBookStore` confirms that the save happened before the dialog.

I also still need to check whether the existing test windows pass `{&timing, false}` while leaving `askForBook` at its default of true. If they do, a fresh folder will now trigger a dialog call. That is harmless only because `TestWindow` answers it.